When a full run keeps an old, damaged archive aside under another name and then runs out of disk space while finishing the new archive, the old archive is left under the aside name. Its own name is empty or holds a broken file. The old archive should get its own name back whenever the new one does not take its place, including when writing fails and throws.

In UpdateArchive, once KeepUncarried() says the old archive is set aside, the code calls PutBackUncarried() only on the path where output.Commit() returns false. Any exception thrown by the final writes skips that call, for example a disk-full error raised inside Commit. The old archive then stays under the aside name, and nothing takes its place at the target. Adding a catch that rethrows would also work, but it would duplicate the restore call for each way out. A small scope guard with a committed flag covers every exit: the early return on a failed Commit, exceptions, and anything added later. The flag is set only after Commit succeeds, so a committed new archive never triggers the restore.

Resetting CountCompressed and CountDeleted stays on the failed-Commit branch. A test should use a tmpfs that is too small to hold both archives, with a damaged directory and a source that matches nothing. It should check for E_DISKFULL, that OldArchiveKept is false, that the archive bytes at the target are unchanged, and that no aside file remains.